Crash recovery has no cheap way to record and restore the participant pool mid-draw. Rewriting the whole remaining list after every winner is too slow for lists of a million lines. Recovery needs to save the full pool once, then note only which entries have been removed since, and replay those removals when restoring.

Right now the pool keeps every entry in one byte buffer, addressed by m_offsets and m_lengths. A removal only marks the entry dead in m_index and leaves the buffer alone. The only way to serialize it is progressBytes, which gives the live state. That is fine for a progress file but wasteful if recovery calls it after each draw. The layout already suits a slot model, since slots never move and a removal is a flag. So I'll expose slotCount, isSlotAlive and removeSlot, plus two bulk helpers. One writes every slot's bytes, dead ones included, each followed by CR LF, with the buffer reserved up front. The other lists the dead slot numbers in increasing order.

The reserve in removedSlots assumes count() equals the number of live slots. That should hold, but it's worth checking. Slot numbers are stored as uint32, which is enough for the list sizes I expect. removeSlot should return false for a slot that is out of range or already removed, which probably depends on what kill does. Tests should cover these cases. Rebuilding a pool from allSlotBytes and then replaying removedSlots must reproduce the same live entries in the same order. removedSlots must be sorted. Removed entries must still show up in allSlotBytes.